Which account classes feed the consumption-tax refund rows, and how each one counts, is written out in several places. The corporate pass picks the book row for each class with its own hard-coded list of class codes. The account lists for the corporate and department summaries keep separate code arrays, and the list kinds are bare numbers. Adding or moving a class means editing each copy by hand, and any copy that is missed gives wrong refund totals without any error. I want one place that defines each class's refund group and book source, with the current results unchanged.

Today `BookRow` is a switch over raw class codes. Six purchase codes (0x20200000, 0x20200040, 0x20400000, 0x20400004, 0x20400008, 0x20804000) feed `goodsPurchases` from their own records and return null on heading rows. Four codes feed a row only through their heading row (row kind 1): 0x40884400 feeds purchases, 0x40882000 selling and administrative, 0x40844000 non-operating, and 0x40440000 other. Every other code returns null. `GroupRow` already maps a class to a row through `GroupOfClass`, so the group knowledge lives in shared rule code, but the "own records or heading row" knowledge is buried here. The account-list code keeps its own arrays of 17 corporate and 18 department codes, and `kCorporateAccountList = 2` is defined locally in this file.

The cause is plain duplication. The class table behind `GroupOfClass` is the natural home for this, so I will give each class entry a book source (own records, heading row, or none) beside its group. `BookRow` then looks the class up with `FindRefundClass`, reads the source, and resolves the row through the group. To make that work, `GroupRow` needs an overload that takes a `RefundGroup` directly. The class-code overload then just delegates, so existing callers keep working. I could keep the switch and only move the codes into a shared array, but that still stores the group twice: once in the table and once in the switch arms. Reading the group from the table means the purchase codes land in `goodsPurchases` only because the table says kPurchase, which is the single source I want.

The list arrays and list-kind numbers go the same way. The corporate and department lists come from the table, and the kinds become named constants in the shared rules header. That is why the local `kCorporateAccountList` goes away here; the uses in this file probably pick up the shared constant, and I need to check that its value is still 2. The department journal pass loads list 3 under a name that said "individual". It should use the shared department name for the same kind. I also want to check whether the order of the list codes matters to `LoadAccountList`. If it does, the generated spans must keep the old order.

On edge cases: a class not in the table must give null, as the default arm does now. A table entry with a book source but group kNone would also give null through `GroupRow`, which is harmless. Sub-class codes such as 0x40440040 or 0x40882040 must have source kNone, so they neither double-count nor feed a row.

A test should call `BookRow` for every code above, with both the heading and the non-heading row kind, and check that each lands on exactly the same row as before. It should also check that null comes back for the sub-classes and for an unknown code. A second test should check that the corporate list still yields its 17 codes and the department list its 18, matching the old contents.